Ten-digit MMSIs and the other unsigned 32-bit numbers in the sentences and device texts do not come through. FieldToInt clamps anything above INT32_MAX, so an MMSI such as 3381581370 is stored as 2147483647. Any decimal field up to 4,294,967,295 should read back exactly when taken as unsigned 32-bit. Otherwise the program shows and sends back the wrong identities.

Today ToInt builds the value in an int64_t and caps it at 2^32 while it reads digits. It then applies the sign and clamps the result to the int32_t range. Any field from 2147483648 upward therefore comes back as INT32_MAX. Callers that put the result into unsigned MMSI, frequency or identity fields get a wrong but plausible number, not the real one. I could add a second, unsigned parser. But every caller already goes through FieldToInt and casts the result, so the smaller fix is to keep the low-order 32 bits. Accumulating in uint32_t does that. Unsigned arithmetic wraps and never overflows, a minus sign becomes 0u - value, and the return is a cast to int32_t. Signed fields up to INT32_MAX/INT32_MIN read exactly as before, and unsigned ones round-trip through uint32_t. The cost is that numbers wider than 32 bits now wrap where they used to saturate. The existing 99999999999999 expectations must change to 276447231 and -276447231, and the header comments should describe the new rule.

The tests should cover the signed limits, 2147483648, 3381581370 and 4294967295 read as uint32_t (which is -1 as int32_t), 4294967296 giving 0, 12884901895 giving 7, and a 20-digit value giving 5. They should also check a string_view that stops before the end of the buffer. Parser-level tests for ABM, ABK, ACS, the proprietary sentences and the device MMSI text can confirm that ten digits reach the records exactly.